The chart and image saving code shows several user-facing texts that are fixed English and cannot be translated. These include the JPEG file-type description in the save dialog, the "too many copies" error, the "could not be saved" error, and the status notice reporting where an image was saved. The notice is also assembled from sentence fragments, so a translator cannot reorder its parts. All of these texts should go through the application's translation system, with whole sentences that translators can rearrange. English output must stay exactly as it is today.

Today every message in this saving code is a QStringLiteral, so nothing reaches the translator. Three places need different treatment. ShowTooManyCopies builds its title and body from literals plus the file name. The failure message in SaveImageAsJpeg already uses a "%1 … %2" template, so only the text itself needs wrapping. ImageSavedNotice is the worst case. It starts from "Saved " plus the path, then appends " instead of " and a name, then appends " (%1 already exists)". That is English word order baked into string concatenation.

I want one small helper in the anonymous namespace, Translated, that calls QCoreApplication::translate with a fixed "ImageSaving" context. That gives every string here the same context without a class to hang tr() on. For ImageSavedNotice I switch to full templates: "Saved %1", then "%1 instead of %2", then "%1 (%2 already exists)". Each later step wraps the previous notice as an argument. I use the multi-argument arg(notice, other) rather than chained arg calls. It substitutes both placeholders in one pass, so a path containing something like "%2" is not re-expanded. The English result stays byte-for-byte the same: "Saved X", optionally " instead of Y", optionally " (Z already exists)". The too-many-copies title still appends the file name after the translated text. I leave that structure alone and only wrap the literals. kProgramTitle also stays untranslated.

The file filter is the awkward one. kJpegFilter is a constant, and a translated string cannot be a namespace-scope constant. It would be evaluated before any translator is installed, and it would never change with the language. So I replace it with a function, JpegFilter, that builds the string on each call. Only the human-readable "JPEG Image (*.jpg)" part is translated. The "|*.jpg" pattern stays a literal, because translators must not alter the glob. I put JpegFilter outside the anonymous namespace, since the filter is probably used elsewhere too. Every other use of kJpegFilter, and its declaration in a header, still needs a look and switching over. The file also probably needs the QCoreApplication include.

One thing to check is string extraction. lupdate does not recognise a custom wrapper taking a const char*, so these literals may not be picked up automatically. I need to confirm how the project's extraction is configured, and probably mark the strings with QT_TRANSLATE_NOOP in the "ImageSaving" context or register the wrapper.

Tests should pin down that ImageSavedNotice returns the same English text as before in three cases: a date-made name with nothing chosen, a chosen name that differs, and a name taken so a numbered variant was written. The extension case-insensitivity must still suppress the "instead of" part. A path containing a percent sequence must appear verbatim. The filter string must still end in "|*.jpg".